The header comment describing the 4x polyphase interpolator has one overlong line, and a phrase in it ("see the users") reads awkwardly. Reword that phrase and rewrap the paragraph so it matches the surrounding comment width and reads cleanly. The meaning stays the same.

The comment says the interpolator is a Kaiser-windowed sinc with 2K taps per phase. One line then runs well past the width of the rest of the block, because the parenthetical about K and the window runs straight on into the next sentence with no break. The ending "see the users" is also vague: the point is that how much of the band passes depends on the K and window that each caller picks. I'll rephrase it as "which its users choose" and rewrap the whole paragraph to the usual width. Everything else stays word for word, including the 0.55 dB near 0.45 fs figure, the parabola-vertex refinement and the "few hundredths of a dB" residual.

This touches only the comment, so nothing changes in behaviour and no test is affected. The neighbouring edits in other files, which add braces and move a declaration, are tidying of the same kind. I just need to check that the rewrapped text still flows into the paragraph about which stretch the value for sample s covers.